A batch line holding a number too large for a double, such as 1e400, should get the ordinary "not valid JSON" reply like any other bad line, not an uncaught exception. Also, filling the point table should stop copying every cell string.

ReadLine wraps nlohmann::json::parse but catches only parse_error. A number like 1e400, or a bare -1335e335, probably raises a different nlohmann exception (out_of_range), so it escapes ReadLine and the session fails on one bad line. Catching the common base nlohmann::json::exception covers every error the library throws. The reply stays "not valid JSON: " plus what(). The test list of lines that click nothing gains both numbers.

Separately, SetPointTableCell takes a const reference, so StringGridModel::SetCell has to copy each string. I am changing the CalculatorWindow interface to take the text by value, and every override follows. BatchWindow still builds its event from text first and moves the string into pointTable_ only after that, so the recorded event keeps its contents. The benchmark window must use the new signature as well.